The enum content kind is the only one still missing from content core's direct UI-defaults conversion. List, optional and union values are being converted in native code without a Python method call. An enum nested inside them would still go through `build_defaults` as a Python call. Enum instances should take the same direct path. The result, `self.value`, must not change.

Right now the enum module's `build_defaults` is a module function that just returns `self.value` through `PyObject_GetAttr` on `enum_members::kValue`. The other kinds are moving to a shared signature, `(self, DefaultsRun*)`, and register with `module_api::add_defaults_kind` so content core can call them directly. Enum does neither, so content core cannot reach it without a method call.

I'll split the body into `member_defaults(self, run)` and leave `build_defaults` as a thin wrapper that passes `nullptr` for the run. An enum value has nothing nested, so it never needs `InnerDefaults` or the run; it can ignore that parameter, and it needs no recursion guard. Registration belongs in `exec_module`, chained after `remember_own_parse` and before `add_object` releases the class. The order matters because `add_defaults_kind` looks up `build_defaults` in the class MRO, so it needs the class before `add_object` releases it. Tests should check two things: that enum defaults equal `.value`, both directly and when nested in a list, optional or union, and that the module still imports.